The fleet window and its tests depend on one hidden, process-wide session. Logging in, the signed-in company, the stored fleet, and saving or deleting a vehicle are all reached through free functions. Nothing shows which state a window reads, a test cannot say which fleet it hands the window, and resetting between tests means clearing a global. I want the window to be given the fleet it works on when it is built, and the session and store to be explicit objects. The visible behaviour must stay exactly as it is: rows, status panels, paging, column widths and refresh messages.

Today the fleet-window tests drive everything through globals. They call `ResetSession()` to start clean and `VerifyUser(1, "demo", "demo123")` to log in. They read `CurrentCompany()->register_contact_number`, `CurrentCars()` and `LocatableCount()`, and they change the fleet with `InsertCar`, `FindCar` and `ReplaceCar`. `TFormMain` is default-constructed and finds all of this by itself. `SaveCar(car, 1)` and `DeleteCar(rcn, plate)` act on whichever session happens to be current, and the delete takes the contact number as a string. The page buttons are reached through `btn_nextClick`, `btn_preClick`, `btn_firstClick` and `btn_lastClick` on the form.

The underlying problem is the hidden dependency. I am turning the session and the vehicle store into real objects and passing the window a `TFleetOperations` reference in its constructor. Every test therefore has to build the form from something. The tests should share one instance, reached through a small test-support header, with its fleet, session and store parts exposed as `core.fleet`, `core.session` and `core.store`. Logging out replaces `ResetSession()`. `core.session.verify(...)` and `core.session.account()` replace the login call and the current-company lookup. `core.store` takes over inserting, finding, replacing, filtering, counting locatable vehicles and listing the cars. `SaveCar` and `DeleteCar` take the session explicitly, so the delete no longer needs the contact number passed in.

I could have kept the free functions as thin wrappers over a hidden instance, which would change less in the tests. I don't want that, because it leaves the form able to reach a global and keeps the coupling I am trying to remove. An explicit constructor argument makes the dependency visible and lets a test own its state. The paging logic is also moving out of the form into its own grid part. The tests should call `pager()->next()`, `previous()`, `first()` and `last()` instead of the old click handlers, while checking the same screenful arithmetic.

Some edge cases need care. `PagesPanel.CountsWholePages` and the cars tests rely on logging out emptying the store before they insert vehicles by hand, so `logOut` must clear the stored fleet as `ResetSession` did. The replace step in `RefreshDataInsertsNewAndRewritesKnownRows` must still destroy the old record, so the repaint before `refreshData` still checks that the grid does not paint from freed memory. Any insert and find on the store should hand back the record the store holds, not a copy. `StatusBarTest`, which builds a form with no login at all, must still construct against the shared fleet object.

The same rewrite reaches other files. The reliability tests and the cars tests get the same edits. In the reliability test, a refresh no longer verifies the user again beside the fleet request, so its expected request count drops from two to one. The row popup there is now found as `rowMenu`. The form's own source also loses its direct includes of settings, contacts, signing and the service headers in favour of the fleet operations header.

The tests should keep pinning down the unchanged outcomes. The full demo fleet should show 250 rows in stored order with the first row selected, and the panels should read "车辆总数:250", the locatable count from the store, "总页数:3" and "当前页:1". Paging should move by screenfuls from what is shown, and at the bottom a page down should stay on row 249. The pages panel should give one page for 0 and 99 vehicles, two for 100 and 198, and three for 199. The empty fleet should show a single blank row that refreshing returns to after the saves and deletes.